The models API turns away clients whose Authorization header writes the scheme as "bearer" or "BEARER", or puts more than one space before the key, with 401. HTTP scheme names ignore letter case, so these clients should be let in. A header in another scheme, such as Basic, should still get 401.

Today both `Endpoint::Authorized` and the httpd `RequireToken` guard check that the header starts with the exact text "Bearer " and then compare the rest against the key with `crypto::ConstantTimeEqual`. Any other casing of the scheme fails that test. So does a second space, because it stays at the front of what gets compared. Since the same check lives in two places, I want to move it into one parsing helper in httpd, next to `Guard` and `RequireToken`. The endpoint and the guard will then agree on what counts as a Bearer header, instead of my patching two prefix checks separately.

The helper lowercases the first six characters and compares them to "bearer". It requires a space right after the scheme, then skips all further spaces and returns what is left. Otherwise it returns nothing. A header that is exactly "Bearer", or "Bearerx…", gives nothing.

The test should pin down two things. "bearer ", "BEARER " and "Bearer  " followed by the key each get 200 on /v1/models. "Basic " with the same key still gets 401.